Some UI view tests are flaky. They check a list's rows, or check that a removed row is gone, straight after the change that should produce it. List views build and tear down their delegates a frame later, so these checks can fail even when the behaviour is right. The tests should wait for the list to settle before they check, so they pass reliably without loosening what they assert.

Three spots in this test check the state of a list right after the model changes. The event list texts are read with QCOMPARE right after two log events are recorded. After removing the Taxes folder, the test waits for the policy to hold 3 folders, then uses a plain QVERIFY that the folder-Taxes row is gone. In the tray test it clicks the lock button inside trayFolder-Open without first making sure that row exists. The model updates at once, but the view probably makes and drops delegate items later. So these checks race the frame and can fail, and the click can hit a null item.

Adding waits or processing events by hand would be fragile. Instead I switch the first two checks to QTRY_COMPARE and QTRY_VERIFY. They poll until the condition holds or time out, so the expected values stay exactly the same. For the tray, I add a QTRY_VERIFY that trayFolder-Open exists before the click, with a short comment saying the list makes its rows on the next frame. Nothing else in these tests needs to change. The checks that follow the click already use QTRY_COMPARE.